A spectrum graph whose first view is slow to compute opens only once that view is ready, so for a long record nothing appears at all for a while. The dialog should open at once, say it is computing, and show the first view when it arrives. If that first view fails, the user should see the reason, the dialog should close, and the caller should get an error. While a trace is being computed, the progress bar should not sit frozen, and Export PNG should not capture a graph that is about to change. An exported picture should also state the choices and the note it was made with, and be written the same way as every other file the program saves.

Today the constructor always receives a first trace. A single-shot timer starts 200 ms into a job and shows the bar and the busy text together, and a 50 ms poll copies `job_.fraction()` into the bar. `startNext` skips any request whose values equal `shown_`. `savePng` grabs the view and writes it through a `QSaveFile`. To open without a trace, the constructor has to queue `chosen()` as `pending_` and call `startNext` itself whenever there is a spec and no trace. The early return in `startNext` would then swallow that first request, because `shown_` already holds the starting choices. So the check must apply only once `trace_` exists.

The first job should not wait 200 ms before saying anything, because an empty graph with no text explains nothing. `runJob` will therefore start `showBusy_` at 0 when there is no trace and keep 200 otherwise. In `computed`, the error path already restores the choices and pops the message. When `trace_` is still null, it must also record `firstFailed_` and `reject()`, so the caller can turn that into an error code through a getter. The entry point that builds the dialog probably needs to accept a spec with a compute function but no first trace, pass in empty graph data, and, for a scripted run where no dialog is shown, compute the first view itself. That still needs a look.

The bar is the second issue. The transform does not report a fraction, so the bar would sit at zero and look stuck. A busy indicator that moves back and forth instead would keep repainting while the transform wants both cores. So I want one helper that both timers call. It shows the bar only when the busy text is visible and the fraction is above zero, and it sets the value. The bar then never appears ahead of the text, and a job that reports no progress shows the text alone.

Export PNG during a trace computation would capture the old view. I keep the button as a member, disable it in `runJob` when `computing_` is set, and re-enable it in `jobEnded`. An export job leaves it enabled, since it does not change the graph. As a second guard, `exportPng` returns early while `job_.busy() && computing_`. The button's shortcut and any other route are then covered too, and the file dialog never opens for a stale picture.

For the picture, I add a public `picture()` that returns the bare grab when there are no rings. Otherwise it paints a white header above the grab. The header has one line joining each enabled ring's `objectName()` and current text, then the note when it is not empty. Each line is elided to the width, and the image keeps the grab's device pixel ratio so it stays sharp on scaled screens. For writing, `QSaveFile` has its own failure cases separate from the program's `WriteFileSafely`, which probably covers cases such as a folder with no room for a temporary file. So I encode into a `QBuffer` and hand the complete bytes to that helper. An encoding failure is reported as ENOMEM, and the message text uses `strerror`.

Tests should pin down several things. A spec with no first trace opens, computes, and shows its view. A failing first compute reports `firstViewFailed()` and produces an error from the entry point. The PNG button is disabled while a trace is computing and enabled again afterwards. `picture()` matches the grab without rings and is taller with them. A PNG written to a disk too small for it leaves the old file unchanged, probably using the small-disk helper now shared with other tests.